When the spec block given to make error! leaves early through a break, return or throw, the half-built error is currently stored as the result. The exit gets its own value overwritten. The exit should instead carry its own value out unchanged, as it does everywhere else.

Right now `make` binds the spec to the error's context and runs `interp::eval_whole_block`. If `stack::thrown` is set afterwards, it copies the partially built error `e` into `target` and returns `target`. `make_handler` always writes `r[0]` into `*stack::arguments`. So when the spec's code does a break, return or throw, the caller sees an error! value where the thrown value should be. The thrown state is probably still set, but the payload the unwinding relies on is replaced. I want `make` to return nullptr in that case, leaving `target` untouched. Any caller that gets nullptr then has to step aside.

Signalling through the return value fits the existing contract, since `make` already returns a `Cell*`. It is cheaper than asking every caller to check `stack::thrown` again. `make_handler` becomes: if `make` fails, return `stack::arguments` without overwriting it. The header comment for `make` should say that nullptr means the spec left early. Other callers of `make` still need a look, to check they don't dereference the result. A test should run make error! with a throw, a return and a break in the spec, and check that each propagates its own value rather than an error!.